The program's window cannot be told apart by the window manager or desktop tools, and the program has no way to bring its window to the front and give it keyboard focus. The platform layer should let callers name the window's class before it opens, and raise and focus it on request. Several loose contracts also need tightening and documenting. Polling with no event to fill should leave the queue untouched. Making a GL context again, or reopening audio, should replace the old one cleanly.

The header has no way to set a window class, and on X11 that means WM_CLASS. SDL reads it from SDL_VIDEO_X11_WMCLASS only once, when the video subsystem starts. So I'll add a call that sets the variable only while SDL_WasInit(SDL_INIT_VIDEO) is false. Its comment must say it names the window made next, and a call after video is up does nothing. I'll also add a focus call built on SDL_ShowWindow plus SDL_RaiseWindow, which returns quietly when there is no window. Today PollEvent with a null pointer still pumps, pops the front of g_queue or clears g_quit_posted, and returns true. A queued event or the posted Quit is lost with nothing to show for it. I'd rather return false at once and take nothing, and say so in the comment.

CreateGLContext overwrites g_context when called a second time, so it should call ReleaseGLContext first, giving a one-context rule. AudioOpen already closes an open device, but it starts the audio subsystem only when SDL_WasInit says it isn't running. AudioClose never quits it, so a later open keeps the driver picked at the first open. I'll pair SDL_InitSubSystem with SDL_QuitSubSystem on every open and close, and also on the failed-open path so the counts balance. Tests should cover these. PollEvent(nullptr) keeps a queued event and a pending Quit. A second CreateGLContext swaps the context cleanly. Open, open, close leaves the audio subsystem released. A class name set after video init is ignored.